The test that checks every load in a packed app uses the carried libraries fails when the packer is a sanitizer build. In that build, the sanitizer's dlopen interceptor searches its own runtime's RUNPATH rather than the caller's, so a library loaded by bare name through _ctypes' RUNPATH is not found. The packed app itself is fine. That test should pack with tools built without the sanitizers, and the other tests should keep packing with the normal tools.

Right now PackedApp::pack_with always packs through the shared pack helper, which runs the default packer. CarriedLibrariesServeEveryLoad depends on ctypes.CDLL('libcarried_only.so') resolving through the RUNPATH of _ctypes. Under the sanitizer build, the dlopen interceptor searches the RUNPATH of the sanitizer's runtime, not the caller's, so the bare-name load fails for a reason unrelated to what the test checks. I don't want to skip the test or weaken what it asserts. Instead, PackedApp keeps a packer_ path that defaults to ONEFILE_PACK, and a small use_release_tools() switches it to RELEASE_PACK for all later packs.

pack_with then has to call run_program with packer_ in place of pack(). I still need to check that the build defines RELEASE_PACK wherever ONEFILE_PACK is defined. The embedded-Python test calls use_release_tools() before its loop, so both the kept-folder and folder-per-run variants use it. Every other test keeps the default packer.